Merging mods accepts some mods that are really mistakes. A mod can set one field twice, for example by naming it in other capitals, or set one byte twice. It can also write "other bytes" that fall inside a catalogued field or over the SNES header's checksum. Two records whose bytes overlap can end up with one byte set two ways, and nothing is reported. Each such case should be refused and named by file, line and column, in the order of the file. Users also need a summary of what an applied merge changed that counts the other bytes as well as the fields and tables.

Today `ModMerge::add` finds each field's target, parses the values and appends a `Setting` to that field's settings. Nothing records which fields this mod has already named. Names match in any capitals, so one mod can reach the same field twice. Its two values then sit side by side, as if they came from two mods. For other bytes, the only check is whether they run past the end of the image. A mod can therefore overwrite bytes inside a field, bypassing the catalogue. It can also write over the SNES checksum, which is recomputed after every edit anyway. `edit()` takes no problem list. Records can share bytes, for example two lists whose pointers overlap. Values chosen for two such records can then set one byte two ways, and whichever is written last silently wins.

I put the byte checks in one private helper, `refusal(const Mod::Bytes&)`, that returns the reason or an empty string. `add` reports that reason through a small lambda, so the past-the-end check stops being special. Telling field bytes from other bytes needs an index of the image. I keep an optional `CatalogueIndex` built over `m_image`, so it is made once and not per mod. Duplicates within one mod are caught locally in `add`, with a map keyed by table, record and field and a map of byte offsets to places. The message can then cite the earlier line.

The overlap between records is a different kind of problem: it only shows once values are chosen. So `edit` gets a problems parameter and returns an empty edit when any byte is set two ways. To name each offending byte by file, line and column, `Setting` now carries its `Mod::Place`, and I keep `m_paths` next to `m_names`. Every caller of `edit()` must now pass a list. In tests I add a small `editOf` helper that warns on any problem. The counts also grow `m_changedBytes`, and `summary()` builds the familiar wording, such as "1 field in 1 table and 3 other bytes changed". Callers that assemble that text themselves probably need a look.

Tests should pin down the following. A field named twice in different capitals is refused, citing the first line. Overlapping byte runs in one mod are refused. Bytes inside a field, over the checksum, or past the end are refused with their reason. Problems come out in file order. The existing round-trip and merging cases still produce no problems through `editOf`.